The GDI part of the Win32 layer reports the things it cannot do only as text on the debugger output. These are unsupported raster operations, non-text mapping modes, brushes passed to GetObjectA, and unsupported DIB sections. Tests can only search captured text for these reports, and the once-only raster operation warning keeps its own hidden static flag that nothing can reset. Each of these reports should be counted per kind, so tests can assert exactly how many times a limitation was hit. The debugger line should still appear as before.

Today each unsupported path in this file builds a newline-terminated string and passes it straight to OutputDebugStringA. ReportUnsupportedRop guards itself with a function-local `static bool told`, so only the first unsupported raster operation is ever reported. Nothing records how often any of these paths ran. A test that wants to know whether StretchBlt refused SRCPAINT, or whether SetMapMode saw a non-text mode, has to capture the debug stream and search it. It cannot tell zero hits from one from two, and it cannot clear the once-only flag between tests.

The layer's internal header now declares `Diagnose` and `DiagnoseOnce`, taking a `Diagnostic` kind and a line without its newline. The shared implementation adds the newline, bumps a per-kind counter, and forwards to OutputDebugStringA. I route each call site here through them: DIAG_UNSUPPORTED_MAP_MODE, DIAG_BRUSH_NOT_DESCRIBED and DIAG_UNSUPPORTED_DIB_SECTION go through `Diagnose`. ReportUnsupportedRop drops its static and uses `DiagnoseOnce(DIAG_UNSUPPORTED_ROP, ...)`. That keeps a single debugger line per run but still counts every later occurrence, which the old flag could not do.

I could have kept the local flags and added counters beside them. Centralising keeps the "say once" state in one place per kind, next to the counts that tests read. The message texts keep their wording but lose the trailing "\n", because the helper appends it. I need to be careful that no call site ends up with a doubled newline.

ResetDiagnostics clears the counts but not the "said" flags. A second unsupported ROP in the same process therefore counts without printing again, which is fine for tests that assert counts.

The tests should pin these down. After a reset, the rejected SRCPAINT StretchBlt counts once. The two failing CreateDIBSection calls count twice. GetObjectA on a stock brush counts once. SetMapMode(MM_TEXT) counts nothing, while a non-text mode counts once and still returns MM_TEXT.